The analog output form's "Calibrate DAC" button opens the output calibration form directly. That ties the measure forms to the calibration module. The view should decide what "Calibrate DAC" opens, the same way it already decides input calibration. When no opener is given, the button should stay disabled.

Right now CAnalogOutputDlg includes OutputCalibrationDlg.h, and its calibrate click handler calls RunOutputCalibration(this, doc_, output, output) directly. The view already hands out an input calibration opener through CalibrationOpener(). I want to replace that with a single FormHooks() that returns a bundle of hooks: input calibration, output calibration and print configuration. CAnalogOutputDlg then takes an optional std::function<void(QWidget*, int)> and holds it. Sync enables the button only when the form is valid and the opener is set. The click handler checks for the opener before calling it. RunAnalogOutput and the output overview pass the hook through.

Any form built without hooks now loses Calibrate and Print, so existing tests have to change. This test currently resets the frame before it builds the analog form. It now needs to keep the frame and pass frame->View()->FormHooks().calibrateOutput, so that it opens the form the way the view does. It should still confirm that the button is enabled, that the range is written to the record, and that calibration opens for that single output.